Template searches against a capture pay again and again for buffer setup. Each search thread keeps its own set of full-picture transform buffers, and rebuilds them whenever the picture size changes. So every new thread, and every switch between captures of different sizes, allocates and first touches tens of megabytes. That can cost as much as the transforms themselves. The buffers also outlive the capture they were made for. Searches on one capture should reuse buffers already in memory, whichever thread runs them, and the large buffers should be cheap to get zeroed.

Today `numerator` calls `workspace(layout)`, which hands back a `thread_local Workspace`. When the cached `cv::Size` differs from the layout, that workspace is rebuilt: a padded real row, three complex spectra and the real numerator plane, all made with `fftwBuffer`. That helper mallocs through FFTW and zeroes the memory. The constructor does the same work on its own. Each of its three channel jobs allocates a fresh `row` and `rows` pair and throws it away afterwards. The integral images `m_sum` and `m_sqsum` come from `cv::Mat::create`. So the cost follows threads rather than captures. A search that fans out over new threads pays the allocate-and-touch price on each of them. A thread that alternates between capture sizes pays it on every switch. Memory also stays pinned per thread after the matcher has gone.

I'll tie the buffers to the capture instead. `Spectra` already belongs to one matcher's size, so it gets a pool of workspaces built from its `Layout`. A search takes a workspace from the pool and gives it back when it is done. The pool grows only as far as the most leases held at once, and it dies with the matcher. The workspace leaves the anonymous namespace as a private `SpectralMatcher::Workspace`. The header therefore needs a forward declaration, and `numerator` now takes the workspace as a parameter instead of fetching it. `best` and `scores` take the lease before calling `numerator`. The returned `cv::Mat` is a view into `num`, so the lease has to be declared first, so that it is destroyed after the view. The pool member is `mutable`, because `best` and `scores` are const.

For whole-picture buffers I'll use `ZeroedPages` in place of `fftwBuffer`. That covers the channel spectra, the workspace planes and the integral images, which then wrap that storage through `cv::Mat` constructors over external data. I expect zeroed pages straight from the system to make the zeroing nearly free. I still need to confirm that their alignment meets FFTW's SIMD needs. The single padded row stays an `fftwBuffer`. The planning buffers in `plansFor` switch as well, so the plans are made for storage of the same kind they will run on. The constructor's channel jobs now lease workspaces rather than allocating private row buffers. That warms up up to three workspaces, which the first templates then find already touched.

A reused workspace must not carry stale data that a template relies on being zero. The old thread-local one was already reused across templates, and the comments on `row` and `rows` assume zeros beyond the width and below the rows. I have to check that `forward` keeps those zeros itself, especially now that a constructor job fills every row of the picture first.

The pool needs a mutex. Creating a fresh workspace happens outside the lock, so one slow allocation does not hold up other threads. The lease is neither copyable nor movable, and `take` returns it by braced initialisation. Returning a workspace has to be `noexcept`, since it runs from a destructor. If pushing it back throws `bad_alloc`, the workspace is simply freed.

Tests should pin down that `best` and `scores` give the same results as before. They should also cover many searches running at once on one matcher, checking that they match sequential runs, so no two searches ever share a workspace. One more case: run templates of different sizes one after another, so that a reused workspace is shown not to leak earlier data into a later result.